The window-versus-calculator comparison test routes lookups of the beam's given inputs through a local wrapper that adds nothing. I want that test to read plainly, with no behaviour change, so the order of inputs, calculation and the Command2 click stays easy to follow.

In the SameResults test, the `given` lambda takes a key and forwards it straight to `beam.given(key)`, returning the same `const InputValue*`. It adds no conversion or defaulting, so a reader has to check its body only to find it is a pass-through. I will drop the lambda and call `beam.given` at each of the three places. A null result still means the input was not given, so the `if` guards behave exactly as before. `selected_width` and `short_anchorage_on` still go in after `calculate()`, and `actual_anchorage` still goes in only when hoops are on, before the click.

With the longer call, the `actual_anchorage` line probably runs past the line limit, so I will wrap it onto two lines. Nothing else depends on the lambda. No new test is needed: the existing parameterized cases should pass unchanged, and that is what pins down that nothing moved.